Publishing over FTP trusts its own record of what is on the server. If files on the server are deleted or changed by hand, a later publish does not notice and leaves them wrong. A verify option should check the server's actual listing and re-upload anything missing or of the wrong size.

Today, listing a remote directory through MLSD only yields the names of plain files, via ParseMlsdFiles and IsFileFacts, which look at the type fact alone. To compare against local files for a verify pass, I also need each file's size. So I generalise the fact lookup into FactValue, which returns a fact's lower-cased value by key, and I keep IsFileFacts on top of it. A new ParseMlsdFileSizes maps each plain file to its size, or -1 when the size fact is absent or not a plain digit string. The digit count is capped below 19 so stoll cannot overflow. NLST gives no sizes, so every name it returns maps to -1.

The test here builds on the existing MLSD listing. It adds an entry whose size is garbage ("x1") and one with no size, and it pins both to -1. Directories and symlinks must stay excluded, and spaced names must be kept whole. The FTP layer then needs a public list call, and the publish command test covers --verify.